The find_printers example and the other sources it ships with do not follow the project's formatting style. Includes are out of order, access specifiers sit flush with the class keyword, long stream expressions and calls run past the line-length limit, and single-line if/else bodies and one-line function bodies are packed onto their condition or signature. The code should be brought into line with the project's formatter so that running it leaves these files unchanged. That keeps reviews free of whitespace noise and lets a format check pass. No behaviour may change.

Today the find_printers example lists found printers through a ListingDelegate that prints identifier, model, emulation and IP. It parses --time and --with-virtual-printer, and prints a usage line with exit code 2 for anything else. All of that is correct. The problem is only layout. The include of support/VirtualPrinterDiscovery.hpp sits ahead of prelix10/transport/NetworkPortSettings.hpp, which breaks alphabetical order. `public:` and `private:` have no indent. The managerDidFindPrinter output chain is wider than the column limit. The argument loop puts each if and else-if body on the same line as its condition.

I want the formatter's output here, not hand edits in my own style. So I will apply one configuration everywhere: access modifiers indented two spaces, the column limit enforced, short if bodies and short functions not allowed on one line, and includes sorted by block. The same pass reaches the printer information descriptions, the LAN discovery manager and the virtual printer tool. In the tool, the system headers move to their own block ahead of the standard ones, and ToolCommon.hpp sorts before the support headers.

The main edge case is the argument loop. The if/else-if/else chain must keep its meaning after the bodies move onto their own lines. The first two branches stay unbraced while the final else keeps its braces, so I will read that carefully. Include reordering can expose a header that depends on an earlier include, so every file needs a full build. A test should check that the formatter reports no changes on these files. It should also check that find_printers still gives the same output lines and the same exit status 2 on a bad argument.